Whether events get reported currently depends on the application delegate's initTallock flag, so DataEvent reaches into the AppDelegate. Tests must install a delegate just to get events recorded. The event client itself should know whether it was set up, and reporting should wait until that has happened.

Right now the file keeps a function-local static shared_ptr to an EventClient, defaulting to TallockClient. setEventClient swaps that pointer, and null restores the library client. Whether the client was actually configured lives elsewhere, on AppDelegate::initTallock, which DataEvent checks. Because of that, the statistics code includes AppDelegate, and a test has to create a delegate and flip its flag before anything gets reported.

I'll change the static into a small struct holding both the client and a setUp flag, which is only ever touched on the main thread. setupEventClient forwards the config to the client's setup and then marks the struct as set up. eventClientIsSetUp reads the flag. Swapping in a new client resets the flag, since the new client hasn't been configured. Keeping the flag next to the client means that swapping the client cannot leave the two out of step.

Other pieces change along with this. configTallockSDK calls setupEventClient, DataEvent checks eventClientIsSetUp, and the test fixtures call setupEventClient({}). One test should show that an event sent before setup is dropped and one sent after setup is recorded. Another test should check that replacing the client clears the flag.